Saving the game state is slower than it needs to be. The save routine builds its text by appending each number and a separator to a growing string, so the whole string is copied again for every item: settings, badge words, scores and checksums. The cost grows with the square of the item count. Saving should build the text in a single pass. The output must stay byte-for-byte identical, with every number followed by the separator, the last one included, so existing saves and the loader keep working.

At present p_Save builds a local String through the helper Put, which does text += String(value) + kSeparator. It does this for each setting, the settings checksum, each badge word, the badge sum, both score values for every mode and place, and each block checksum. Every append probably reallocates and copies everything written so far, so the total work is quadratic in the number of items. The result goes to vxPrint in debug mode and then to vx_app_SaveState.

My plan is to collect the item strings first and concatenate them once. The project already has a stack type, c_Stack2, with p_Push4 and p_ToArray. String also offers a Join on the separator. So Put will push String(value) onto the stack, and at the end I join with kSeparator. I prefer this to reserving capacity or hand-writing a buffer because it reuses what the runtime already provides and keeps Put a one-liner. I need to include runtime/stack.h for it.

The delicate point is the trailing separator. Join only places the separator between items, but the old text also ended with one. If I push one empty String as the last item, the join ends in a separator and the output matches the old format exactly. The order of items is unchanged, and the checksum calculations stay as they are.

A test should pin down that the saved text for a known state equals what the old appending code produced, including the final separator. It should also confirm that p_Load round-trips that text. Other callers of Put in this file, if there are any, still need a look, since its signature changes.